When a car has too many axles for any single page, the sheet always starts it on a fresh page. That happens even when the page before still has plenty of room below the legend or the previous car. The result is a half-empty first page and more paper than needed. Such a car should start wherever the current page fits its diagram and a few rows. Its rows should then continue over the following pages, with every wheel's row printed exactly once.

In the branch for a car that no page holds, the loop computes `fit` from the whole page, `(room - fixed) / kRow`, with no account of `used`. Whenever the current page is not empty it pushes a new page before placing anything. So the first chunk of such a car never shares a page, even if most of that page is blank. I want the first chunk to be measured against what is left, `room - used - fixed`. If at least a small number of rows fits, the car starts there. Otherwise it breaks to a new page. A threshold rather than "one row fits" avoids a heading and diagram stranded above a single row. I'll name it `kLeastRowsStarted` and set it to 4. Continuation chunks still always take a new page. Once a page is fresh (`used == 0`), `fit` goes back to the whole-page figure with the `std::max(1, …)` floor, so progress is guaranteed.

The test should use two 16-axle cars on A4 landscape and check a few things. Page one carries the legend ("Red dot") and the start of car 1 without "(continued)". Page two carries the continued heading. Each W/V row for axles 1–16 appears exactly once across those two pages, so nothing is lost or duplicated at the split.